Resource packs can already rename captions, replace strings and show, hide or enable controls, but they cannot move or resize anything. A translation often needs more room than the English text, so a pack should be able to give a control a new rectangle and a dialog a new size. The fuzz target for pack parsing needs to cover these entries too: each parsed value must be in range, and each installed rectangle must actually reach the dialog.

The fuzzer currently parses the input, checks the ids and text of strings and captions, installs the pack into a ui::Resources, and confirms that string lookups return the pack's values. The pack now also carries control_rects, keyed by template and control id, and template_sizes, keyed by template id. The parser has to refuse a rectangle that is not exactly four single-space-separated numbers, a negative or oversized value, a rectangle with no control id, a duplicate, and a size entry that is not two numbers on a template id alone. So the fuzzer asserts that every parsed id is valid and every coordinate lies between 0 and ui::kMaxPackUnits. That pins the parser's bounds, not just its id handling.

Range checks alone do not prove that the dialogs use the rectangles. For each rect entry I build a minimal Template holding one button with that control id, pass it through resources.LaidOut, and require both that LaysOut reports the template and that the button comes back with exactly the pack's rect. The unit tests separately check the size override, and that a control the pack does not name keeps its original place.